A test fixture fills its program folder's Lang directory with an inline loop that copies the build's language files. Other tests and benchmarks that need a translated program folder would have to repeat that loop. The copy should be reusable from the shared test support so every such folder is set up the same way as an installation.

Today the fixture's SetUp creates dir/Lang and then copies every file from TestServer::binDir() + "/Lang" into it with QFile::copy. Only then does it write the stock ini, set the program folder and switch to CHINESE_SIMPLIFIED. The logic is small, but it belongs with TestServer, which already exposes binDir. Other harness code, such as the bench_browser helpers that are moving into shared support, probably wants the same folder setup. I'll add a free function next to the TestServer definitions, declare it in the header with a short comment, and have SetUp call it with dir.path().

It takes a plain folder path, not a QTemporaryDir, so any caller can use it. It creates "Lang" relative to the target folder and keeps the same non-recursive, files-only copy. QFile::copy does not overwrite existing files, and its result is still ignored, so a stale file stays in place. A missing bin/Lang just yields nothing. The test to watch is that the Chinese translation still loads after SetUp.